The simulator can put a stray frame behind an answer only as a whole. Real links can cut a frame anywhere, so part of a stray can arrive with one answer and the rest ahead of the next answer. I want the simulated device to be able to send a stray that way, so tests can check that the session still ignores it and applies the real answers.

Today SimFaults has strayAfterCode. When it is set, SimDevice::Receive appends the whole encoded stray to the last answer frame and returns. The stray always lands in one read, so nothing exercises a stray that begins in one read and ends in a later one. I plan an integer, strayAfterSplit, that defaults to 0 and so keeps today's behaviour. When it is positive, the device sends only the first min(size, split) bytes of the stray with the answer and keeps the rest in a member, strayRest. On the next Receive, that rest goes in front of the outgoing frames, in both return paths, with a note in the log. The stray itself is still logged whole when it starts.

I could have split inside the transports, but the fault belongs with the device. That way one switch works the same on TCP, the pseudo-terminal and HID. The session test probably gains a row that splits the preset table after its first start byte, and it needs the written-frame parser shared so it can find when 0x22 goes out.